Decoding JPEG pictures (label logos, pictograms) trusts whatever it is handed. A header can claim an enormous width and height, and the library then reserves memory for it before reading any data. Progressive pictures are the worst case, because they keep every coefficient in memory even when only a small preview is wanted. Named paths are also risky. A pipe named like a picture blocks the program when it is opened. A very large file is read whole, and a text file is only rejected deep inside the library.

The decoder should refuse these cases early, with clear French messages. Tests should cover both baseline and progressive input.

Today the test helper `libjpegFile` only builds the kinds of file our own encoder never makes: progressive and Adobe CMYK. `withFrameSize` rewrites the height and width of a frame header, but it only looks for the baseline marker FF C0. On a progressive file it would not find it, and would write into the file's first bytes, at offsets counted from -1. The file-error test only covers a path that does not exist. Nothing covers headers that claim absurd sizes, or paths that are not plain JPEG files.

The problem is that libjpeg sizes its buffers from the frame header alone. A 32 × 32 picture whose header says 30000 × 30000 is enough to make it reserve memory for a picture of that size. For a progressive picture this happens whatever output scale we ask for, because the whole coefficient buffer is kept until the last scan. A baseline picture decoded at a reduced scale only needs room for the scaled rows. So the check has to look at the header's size, and also at whether the picture is progressive. The case I want pinned down is this: a progressive 9000 × 9000 picture is refused even when only 32 × 32 is asked, while a baseline picture of the same size is let through to reduced-scale decoding. That baseline decode then fails on the data, with some message other than "Image JPEG trop grande.". At 30000 × 30000 both kinds are refused, with or without a requested minimum size.

To build these inputs I patch real files rather than hand-writing headers. I add a `Baseline` kind to the enum, so that libjpeg itself writes the baseline file and both files in the loop come from the same helper and settings. `withFrameSize` falls back to FF C2 when no FF C0 is present. Two of the checks pass `nullptr` as the output image. The decode path has to tolerate a null destination there, or the test must pass a dummy image; that still needs a look in the codec.

For `decodeFile`, the path needs three checks before it is opened for reading:
- A FIFO must be recognised without opening it, presumably with a stat-style check for a regular file. Otherwise the test hangs instead of failing. The message should contain "pas un fichier ordinaire".
- A file over the size ceiling is refused with "trop volumineux". In the test I create it by resizing an empty file to one byte past `JpegCodec::kMaxFileSize`. That makes it sparse, so it costs nothing on disk, and it ties the test to the limit rather than to a literal number.
- A file that does not start like a JPEG is rejected with a message containing "n'est pas une image JPEG". Checking the first bytes gives a clear message instead of a libjpeg one.

The test needs `QTemporaryDir` and `<sys/stat.h>` for `mkfifo`.

Other callers should go through the codec so that they get these checks. The label window's logo and the pictogram tab currently read through `QImageReader`. They should call `JpegCodec::decodeFile` with a reduced target: 92 × 92 for the logo and 32 × 32 for the pictograms. That is exactly why the reduced-scale path has to stay open for large baseline pictures. Text files get the same treatment for pipes and huge sizes in their own reader and tests, using the same "pas un fichier ordinaire" wording.

Edge cases I keep in mind:
- The size check must run after the header is read but before any call that allocates. Otherwise the test passes only because the machine happens to have enough memory.
- The requested minimum size must not loosen the limit for progressive pictures.
- Error strings must stay stable, because the tests match on the French text, some exactly and some by substring.